xeljob can show how a job parses one set of words, taken from the command line, a cmdline file or a running process. It cannot compare two job lines. When two job lines written differently should configure a job the same way, say one with "-j 7" and one with "-J 8", a user has to run the tool twice and compare the accessor lists by eye. I want a way to give xeljob a kind and two job lines and be told which settings differ, which words set them, and what either side left untaken or changed. The exit status should say whether the two lines come out the same, so scripts can use it. The lines must be read as text only: nothing in them may be expanded or run.

Today the tool has three places job words come from: its own command line, a NUL-separated cmdline file, or a running process's vector. Each builds one option parser and reports one record. There is already a splitter that turns a line into words the way a POSIX shell does, quotes and backslashes only. This test file checks it on awkward input such as "$(x)", backticks, "~" and "*". What is missing is a mode that splits two lines, parses both under the same kind, and reports where the two records disagree.

I am treating each line as a single argument, so the new form is "--diff KIND LINE1 LINE2". Another option is to take pre-split words with some separator between the two sides. That would push quoting onto the caller's shell. It would also hide the line and column a quoting error belongs to, and job lines usually come as text from a file or a crontab anyway. I am reusing the existing splitter instead of handing the line to a real shell or a word-expansion routine, because any of those could expand or run part of the line. The help text will say so plainly, and the comment above the splitting test now says "nothing expanded or run".

Several edge cases need tests. Usage errors should give one line and status 2. Those errors are a word count other than two, and --trace combined with --diff. modeMisuse rejects both, and also --canonical, because those options describe a single parse. An unclosed quote is reported with its line and column, for example "line 2: no closing \" for the quote at column 5", with status 2. When the settings match, the exit status is 0 even if one side used a converted value. The restore case with "-a 5" shows this: JSON reports "same": true and still lists the no_colon conversion under otherConversions. When they differ, the status is 1, and the text lists each differing accessor with the words that set it on each line, then the words not taken, such as an unknown option or a leftover word.

Besides the test, the mode needs a Mode::diff entry, an entry in kModeOptions that takes no value of its own, the dispatch in main, the declaration of runDiffMode, the help text, and DiffMode.cpp itself.

The most important test is that nothing in a line runs. I make a directory with mkdtemp, which is why <cstdlib> is now included. I then build a line holding "$(touch …)", a backtick form and a double-quoted "$(touch …)". I run --diff --json with that line on both sides and check four things: the status is 0, the leftover array holds those words exactly as split, the double-quoted one stays a single word, and the touched file does not exist. Then I remove the directory.